The sentence test trusts its claim table blindly. A line with too few columns is silently dropped. A key listed twice quietly replaces the earlier entry. A role or feature number nobody understands goes through, and so does a key that names no numbered string in one of the shipped languages. Each of these mistakes makes the checks weaker without any sign. The test should refuse a bad table up front and name the first offending line. The copied per-exercise bookkeeping around recording sentences should also be tidied, so that all four exercises follow one rule.

Right now `loadClaims` reads the claims file, skips the header line whatever it says, and passes over any line with fewer than five tab-separated columns. It then inserts every claim into the hash, so a second row with the same key silently overwrites the first. The role and the feature column are taken on trust. `c[2].toInt()` turns garbage into 0, and nothing ties a key to the language files it is meant to describe. The only guard is `initTestCase` asking for more than 100 claims, which a half-broken table easily passes.

I want `loadClaims` to report what is wrong rather than mend it. It will take an error string and set it to "header" if the first line does not start with the expected column names. For the first bad row it will store the whole line and stop. A row is bad if it has too few columns, repeats a key, has a role outside lead, join and feature claim, or is a feature claim whose feature is not a number from 1 to 7. It is also bad if its key is missing from the Strings section of the Italiano or English language file. To check that, I will parse those files with `PrivateProfile::Document`. If either file cannot be opened, it parses as empty, so every key fails and the problem surfaces immediately instead of being hidden. `initTestCase` will show the error through `QVERIFY2` before checking the size. A table that cannot be opened at all still yields an empty hash with no error, and the size check catches that.

The helpers beside it are written as long if-chains, and I'll turn them into data. `saucerHolds` becomes a table from wording to the saucer states it allows. An unknown wording still gives false, because the lookup returns an empty list. `buildersOf` has a real hazard: it indexes fixed arrays by level, so a FormEs1 level above 6 or a FormEs5 level above 4 reads past the end. I'll keep one list of builder lists per exercise, stored as space-joined names, and clamp the level to the last entry, so a higher level reuses the last builders. FormEs2 already behaved this way from level 3 on. Unknown exercises still get ComponiFrasePositiva. Levels are expected to start at 1, and I won't try to give level 0 any meaning.

The tests repeat one pattern: call `isNew`, call `noteUses` with `buildersOf`, check the error, then `record` the shown text. I'll fold these into one `learn` call. On first meeting a sentence of a given signature in a section, it notes its uses and catalogues every shown form, and it returns the error. The three identical `_data` functions become one helper that takes the level count.

One behaviour changes on purpose. The Trova tests used to call `noteUses` for every line without deduplication. Now they go through `learn` with a fixed section name, so repeated sentences are noted only once, as in the other exercises. In `insiemi`, the empty-piece check now runs every round instead of only on new sentences. That is harmless and a little stricter. For `ugualeDiverso` I pass both completed forms, sentence plus each word, so the catalogue keeps the same content.

To test this, the real table must pass with an empty error and more than 100 claims. I also want to try a copy with a duplicated key, an unknown role, feature 0 or 8, a key missing from one language, and a wrong header, and confirm that the reported error is that line or "header". The existing exercise tests should still pass, which shows the table-driven `buildersOf` and `saucerHolds` agree with the old chains for every level in use.